The flight model's tests have grown hard to read: each published-figure check, the trimming routine, the height-range tracking and the attitude comparison sits in its own helper, and the loop-and-roll test carries its own copy of the drawing's rotation order and quaternion math. Without changing what is demanded of the model, the tests should be short enough to read top to bottom. The attitude test should check that the heading, pitch and bank the model writes give back the body's attitude exactly, using the model's own conversion rather than a second copy of it.

The test file has a helper per idea. `take_off_roll` runs a full-power, 10-degree-flap take-off. `trimmed` sets the throttle in 15-unit key steps over ten 20-second rounds. `heights` flies a number of steps and tracks the highest and lowest height, and optionally the yaw turned. `drawn`, `in_body` and `distance` rotate unit axes two ways and compare them. Each is used in only one test. The hands-off test calls `trimmed` twice, once for the hands-off minute and once more before the circle, so it pays for the trimming twice. `Pilot::fly_step` uses early `return real_plane_idle()` exits, which hide that the model steps exactly once on every path.

I am folding the take-off roll into the figures test as a short block just before the table. Its row moves to the top but keeps the published 290 m and the measured `body.position[2] + 230`. The best-glide bookkeeping becomes a comparison plus a `std::max` instead of a named `ratio`. `fly_step` turns into guarded blocks: the aileron is set when not hands-off, the elevator loop runs when neither flag is set, and a single `real_plane_idle()` follows. Its behaviour stays the same.

For the hands-off and circle test I trim once at 47 m/s and elevator 0. Then I loop over two manoeuvres from that state: first 60 s hands-off with the ailerons centred, then up to 120 s at 30 degrees of bank with 5 degrees more elevator, stopping at 360 degrees turned. The limits stay at 50 m and 30 m either way, and the circle still has to turn right. One catch is that the circle now starts where the hands-off minute left the aircraft, not from a fresh trim. I have to check that the 30 m band still holds from that start. `angle_aileron` is reset each round, and `hands_off` goes false for the circle so the roll hold takes over.

The loop-and-roll test is the real improvement. Today it rebuilds the drawing's glRotatef order and rotates two axes against the quaternion with a 1e-4 tolerance. That duplicates the conversion and only catches errors in the axes it samples. I would sooner let `reset_real_flight` rebuild the body from the written angles. It probably derives the attitude from `head_yaw`, `head_pitch` and `head_roll`; I need to confirm that. I can then compare quaternions directly through their dot product, with the absolute value so q and -q count as equal. The mismatch must stay below 1e-9. The dot product of the attitudes before and after a step gives the cosine of half the step's rotation, so "no more than 0.05 radians in a step" becomes `steady > cos(0.025)`. Because `reset_real_flight` may reset more than the attitude, I save the body after the step and restore it afterwards. I still need to check whether it touches other globals that the rest of the loop depends on.

The other tests only tighten. The landing test's three stopped-on-the-runway expectations become one assertion with a message. The random-controls test folds `body.attitude` into the per-array sum and adds `attitude[3]` separately, since the loop sums only the first three entries. `real_air_speed()` leaves the sum, but a NaN still fails the `< 300` check.

What the tests should pin down stays as before: the published figures within tolerance, hands-off and banked height bands, a completed loop and roll with no explosion, gear landings and crashes, and finite state above ground. The one deliberate change is stricter: the written angles must reproduce the body's attitude to 1e-9, using the model's own conversion.